The Direct3D 12 layer over Vulkan 1.3 can record copies, barriers and descriptor heap bindings. It cannot draw. Setting a root signature or pipeline state only stores a raw pointer that nothing ever uses. The engine needs the graphics command list to actually render: clear views, bind render targets, viewports, scissors, vertex and index buffers, pass root arguments, and issue draws. Those draws then have to sit correctly next to the copies, barriers and readback work that the list already records, so that submitted lists produce correct images and buffers.

Today the command list's Reset clears a few logs and sets root_signature_ and pipeline_state_ to nullptr. SetGraphicsRootSignature and SetPipelineState just store those raw pointers when recording. Nothing ever consumes them. Close adds a host-read full barrier so readback memory is visible once the fence is reached. The copy functions and ResourceBarrier record straight into command_buffer_ with no idea of any surrounding render scope.

Drawing over Vulkan 1.3 means dynamic rendering. Draws have to sit between vkCmdBeginRendering and vkCmdEndRendering, and copies and pipeline barriers generally cannot be recorded inside a rendering scope. My plan is to keep bindings in Direct3D terms and translate them lazily at the draw. The first draw opens a rendering scope, which stays open across consecutive draws. That means every other recording path has to close it first. So Close, CopyBufferRegion, CopyTextureRegion, CopyResource and ResourceBarrier each call EndRendering right after their early-return check (open_ for Close, Recording for the others). EndRendering is a no-op when no scope is open, so these paths cost nothing in the common case. When it does close a scope it also emits a broad write-to-read/write memory barrier, so the following copy or readback sees the rendered data. An alternative is to begin and end rendering around every draw. That would be simpler, but it is wasteful and defeats state batching. Ending on demand is the natural fit, since the render targets stay put until OMSetRenderTargets changes them.

The state-setting methods move out of this file into a new draw-path source alongside the rest of the drawing code. There they hold reference-counted RootSignatureImpl and PipelineStateImpl rather than raw interface pointers. Changing the root signature drops the root arguments, as Direct3D does. Reset therefore can no longer null two fields. It has to clear all draw state (targets, viewport, scissor, topology, vertex and index buffers, stencil ref, blend factor) and mark everything dirty, so a reused list does not inherit stale bindings. I fold this into one ResetDrawState that also ends any open rendering scope. Descriptor heaps still go through SetDescriptorHeaps unchanged.

Edge cases: Close must end rendering before its host barrier, or that barrier would land inside the scope. A barrier call with zero barriers or a null pointer returns early without ending rendering, which is harmless. Copy calls that fail validation still end rendering first, which only costs a scope. Tests should check a draw followed by a copy of the render target, a draw followed by Close and readback, and that state set before Reset does not leak into the next recording.